The keyward tool can create, inspect and log on to a database, but it cannot open the object editor. There is no way to create a new object from a template, such as a contact or web form, or to open an existing one by id from the command line. That command should exist, with usage text people can read.

Commands() is a table of name, usage, help and handler that drives both dispatch and the help listing. I'll add an "edit" entry that takes a FILE and then either --template T --new with an optional --folder F, or --id N, plus the usual --user and --password-stdin log-on options. Its help notes template numbers: contacts 5, web forms 7. RunEdit is declared next to the other runners. The editor probably needs the user's rights, so I'll have the Session struct keep the rights array that OpenDB fills, zero-initialised in LogOn, instead of a local that gets thrown away. I'll also declare SettingsFilePath, which the editor probably needs.

That usage string is far wider than 40 characters. PrintCommands pads the command to %-40s, so this line would overflow and push its help text out of alignment. Widening the column would only move the limit and waste space on every short command. Instead I'll print each help text on its own indented line under its command. A test should check that "edit" appears in the command listing with its full usage text, that each help text follows its command line, and that --id and --template/--new are parsed as separate forms.